When a script runs the game headless, nothing keeps the duel records the session produced. Automated runs and tests cannot check what happened in a match without screenshots or state dumps. Script mode should be able to write the records as plain text to a chosen path when the script ends, whether that is at the last line, after a confirmed close, or after a failing step. If the file cannot be written, the run should report an error and exit with status 1.

Today RunScriptMode reads and parses the script, creates the form with the seed, and steps a ScriptRunner over each line. It returns 1 when a line reports a failure, 0 when the host is closed, and 0 after the last line. None of these exits writes anything about the duel. I am adding an optional recordPath parameter with a nullopt default, so existing callers keep compiling. The exits after the script has started funnel through one local lambda, finish, so the records are written however the run ends. The early exits for an unreadable or bad script come before the form exists and stay untouched, which fits the header's note that nothing runs then. The text comes from a small helper that turns the form's DuelRecord into text. That keeps formatting out of script mode.

If the write does not return WriteResult::Written, I print "zandrel: cannot write the record" and the path, then return 1. That overrides a 0 status. The header comment needs to list record files among the status-1 causes. The command line probably needs a flag that passes the path through, and that still needs a look. Tests should cover three things: a record file appears after the last line, after a close, and after a failed dump; the status is 1 when the path is unwritable; and no file is written when no path is given.